Several test and benchmark sources no longer match the project's formatting style: some lines run past the column limit and one file orders its includes differently. Running the formatter over the tree rewrites them. The sources should already be in formatted form, so that formatting checks stay quiet and later diffs show only real changes.

In the ReleaseBuilder tests, two statements sit on single lines that are too long for the column limit. One is the EXPECT_EQ comparing manifest->files against a vector of two manifest_entry values. The other is the verify_release call on signer.envelope(manifest). I plan to break each one the way the formatter would: the expected vector moves onto a continuation line, and the call moves below the assignment. Neither test changes in behaviour. They compare the same values, in the same order, with the same arguments. I am not touching the assertions or the helper calls, so there is nothing new for a test to pin down. The existing tests should pass exactly as before, and running the formatter afterwards should leave the file unchanged.

The other test and benchmark files get the same treatment. The one-line tool() wrapper has its braced body split across lines. The long span construction and the long printf format string get split, with the string divided into adjacent literals so the printed text stays identical. In the benchmark, the header for verify_release moves ahead of the standard includes. In the round-trip test, I replace the hand-built expected list with manifest_of(kFiles).files. That is only equivalent if manifest_of builds the same entries in the same order as the old loop over manifest_entry, so that helper still needs a look before I rely on it.